When a navigation stack shows a large title at rest, the bar is always painted with the standard bar fill. A screen's background that ignores the safe area therefore stops at the bar's bottom edge instead of reaching the top of the screen. On the phone it is the other way round. A large-title bar at rest is clear unless a tint was set on the bar's shared appearance, and the screen's full-bleed background shows through it. Inline bars should keep their fill and hairline. Screens with a coloured backdrop look wrong until this matches.

Right now `bar` always puts `barBackground()` behind the stacked rows. So the large-title bar is opaque even though the hairline is already skipped when `large`. The content is also laid out below the bar in a VStack. Anything that calls `ignoresSafeArea()` can only grow out from the edges of the safe area the context reports, and that safe area's top lies above the content's frame. The content's frame, though, starts under the bar, so the backdrop gets clipped at the bar's bottom edge. Clearing the fill alone would not help: there would still be nothing under the bar.

I'll make the background conditional. It applies when the bar is not large, or when `appearance.barTintColor` is set, because a tint should fill every state. For reach, I don't want to rebuild the layout as a ZStack with the bar floating on top. That would change how every screen's ordinary content gets placed. Instead I'll wrap each resolved content element in a small wrapper element. Its `placeChildren` temporarily narrows the context's safe area so that its top is the content frame's top, and restores the real safe area afterwards. Content that respects the safe area still sits exactly where it did. Content that ignores the top safe edge now goes past the frame's top, up under the bar to the top of the screen. The bar gets `zIndex(1)` so it still draws over whatever reaches up under it.

Edge cases to handle. If there is no safe area or screen bounds, or the frame already starts at or above the safe area's top (within half a point), the wrapper just places the child unchanged. The inner rect's height is clamped at zero so a frame below the safe bottom can't produce a negative height. It keeps the safe area's horizontal extent. The wrapping only happens when the mode is large and the title is non-empty. With an empty title there is no large row, so the bar should behave normally. I should probably check that `setScreen` has no lasting side effects beyond what I restore.

The test should push a ZStack with a gray backdrop that ignores the safe area, plus some text, under a titled stack, and run it in both modes. In large mode, no bar fill should be found and the backdrop's minY should be 0. In inline mode, the bar should have a fill and the backdrop should start at or below the bar's maxY.